When the save path is a copy, the save copy is written as soon as the text first differs, before the read has finished and before the source is known to be unchanged. If the source then changes under the run, the earlier save copy has already been overwritten. The save copy should be made only at the commit, once the source is confirmed unchanged since it was read, or at a stop.

Today output_differs marks plan.changes and hands the output stream back. Then, when the run is not planning_first and save_copy_is_copy() holds, it calls make_files(false) and reports a failed step if that fails. So a copied save copy is taken mid-read. The old reason was that it holds the source as this read began. But when another program changes the source on every read, the run stops without replacing the source, and the save copy has still been replaced by a read that was never committed. I drop that call so the plan writes nothing. The save copy and the temporary file are then made only at the commit or at a stop, as for a linked save copy. I prefer this to keeping the early copy behind some extra check, because one place of creation keeps the step sequence simple.

The comment above making_failed still says the files are made when the text first differs. It, the step-sequence comment and the test's description all need to say "at the commit". A failure to make the files is still reported at line 1 with none of the source's records. The changed-source test should pin down that where the change hits the second read, a.c.sav keeps its earlier contents. In the other cases it should be the source as the last read found it.